When a menu item that has a picture is checked, such as Zoom under the Filters menu, the check is hard to see. The style only draws a faint frame around the picture and shows no check mark. A checked item with a picture should show a plain, unmistakable check mark over its picture, so users can tell at a glance which items are on.

MenuPicture renders each SVG from MenuPictureFiles into a pixmap and adds only that pixmap to the QIcon, which fills just the Normal/Off slot. A checkable action with an icon then gets its checked state from the style, and here that is only a thin frame around the picture. That is the whole cause. I could try to make the style draw a stronger frame, but that differs from style to style. Giving the icon its own QIcon::On pixmap works the same in every style: after adding the plain pixmap, I paint a badge on it and add it again as Normal/On. The badge is a green filled circle with a white outline and a white round-capped tick, placed toward the lower right. Its sizes are fractions of the pixmap width, so it scales with each rendered size in the loop, and antialiasing keeps it clean at small sizes.

Unchecked items must keep the unbadged picture. That holds because the Off pixmap is added before the same pixmap is drawn on. A test should grab the Zoom item's picture square from the Filters menu, once unchecked and once checked. It should then require at least some number of pixels (20, say) whose channels differ by more than 100, so that a faint shading change does not pass.